Senders that report data changes by node id pay for a node lookup on every change, even when they already hold the compact key that the item's create handed to them. Such senders should be able to pass that key along with the node id and have it used while it still holds. A stale or outdated key must cost them nothing: the change should then still reach the node's current items by node id. This speeds up the common bridge path.

The node-id overload of Engine::notify today builds a KeyRef from node_id and attribute_id for every change and finds the items by that key, which means hashing and comparing node ids. The KeyedChange overload avoids this. It checks that the slot index is inside slots_, that the slot has a key, and that the generation matches. Then it updates awaited_, and recent_ if aliasing_in_flight_ is above zero, and offers the value to the slot's watchers. I am giving DataChange an optional NotifyKey field, so a sender such as the bridge can fill in the key it received at create. The node-id path should then try that key first.

I don't want to copy the slot logic, so I'm moving it into two helpers. live_slot returns the slot only while the key is good: a nonzero generation, an index in range, a slot that still has a key, and a matching generation. notify_slot does the awaited/recent/watchers work. The keyed overload becomes a single call to both. The node-id overload calls them first and uses `continue` when the key is live. Otherwise it falls through to the existing lookup by node id. An empty key has generation 0, so the `!key` check stops it before the slot is indexed. A key whose item was deleted and whose slot was reused gets a new generation, so it counts as stale and falls back to node id.

The test should check two things. A good key wins even when the node id names something else. Once an item is deleted and recreated, the old key still delivers by node id, and a stale key paired with an unknown node reaches nobody. A benchmark of keyed batches would show the saving.